The CLI tests carry more machinery and overlap than they need. Stream failures run through a separate parameterised suite, and the interactive editing session chains rows through earlier history. The suite should be leaner, with each row readable on its own and the same coverage kept.

The editing session replays its rows as one continuous input. `UpRecallsEndAppends` and `UpTwiceGoesFurther` only make sense given the lines typed before them, so one broken row shifts every later expectation. `FailureNamesItsLine` also hard-codes its line number, which is its position in the session. I am dropping the history-recall rows and `HomeInsertsInFront`, keeping typing, left-arrow insertion and Ctrl-C abandonment. That leaves three rows before the failing one, so its expected line becomes 4 instead of 7. Before dropping them, I still need to check whether Home, End and history recall are exercised anywhere else.

Alongside this, the disk-full, reader-gone and input-is-directory cases move out of their own suite into the main `Cli` table. Each row gets an optional `setUp` that runs in the child before the program starts, so `RunCliOutcome` has to accept and forward that hook to `RunCli`. The moved rows should also pin down stdout, which their old suite never checked.